Opening an existing file re-encodes it whenever the "default encoding" setting differs from what the file was detected as. For example, a UTF-16 LE file comes back as UTF-8 with a mark, or as ANSI, when it is saved. That setting should apply only to new documents. A loaded file should keep its detected encoding on save and show it in the status bar. The line-break setting should still override the detected line breaks. Silently changing a user's file encoding corrupts files that other tools expect in their own encoding.

Right now the document applies the encoding setting on top of what was detected during load. A UTF-16 LE file with a mark, loaded with encoding setting 1, is written as UTF-8 with a BOM and labelled "UTF8". With setting 4 it is written as ANSI with no mark. The test named SettingsOverrideTheDetectedEncodingAndLineBreaks pins that behaviour down. The flaw is conceptual: the setting means "encoding for new files", but the load path treats it as a forced conversion. I want the load path to stop overriding the detected encoding while keeping the line-break override. Dropping both would lose the line-break normalisation users rely on. Where exactly the encoding override lives in the loading code still needs a look.

The test gets renamed to say that line breaks are overridden but the encoding is not. The two UTF-16 cases must now expect the unchanged UTF-16 LE bytes and the "UTF16 - LE" label under settings 1 and 4. The line-break cases stay as they are: LF becomes CR LF, and Mac CR is applied to UTF-8 input. New-document creation should probably still use the setting, and that is worth checking separately. A related test elsewhere also changes to expect the multi-language highlighter's masks to be read (it now expects "*.nothing"), so the loading of those masks probably needs adjusting at the same time.